The `report` command-line command writes only the reading, exception, missed and orphan reports. The desktop report window is gaining a summary report: the counts per route with a chart, printed first as the day's cover sheet. From the command line there is no way to produce it. Users who script their daily output want `report summary READINGS --pdf FILE` to write that summary as a PDF, just as the other kinds do. The command's help text and its accepted kinds should list `summary` next to the others. Matching stays case-insensitive, as it is for the existing kinds.

Right now the command maps the KIND string to a ReportKind through kKinds. It checks KIND against a fixed IsMember list. Then it builds one `clsReport` on the stack, points its engine's OutputDevice at the PDF surface, and calls Begin. That works because `clsReport` produces every kind the command accepts. The summary report is a different report, with per-route counts and a chart, so a hard-wired `clsReport` cannot produce it. The GUI side is already moving to a `ReadingReport` base that `clsReport` now derives from. Reports there come from `MakeReadingReport(kind)`, which probably returns the summary report class for `kReportSummary` and `clsReport` otherwise.

I'll do the same here. I keep the looked-up kind in a local and create the report through `MakeReadingReport` as a `unique_ptr<ReadingReport>`. Through the virtual `Engine()` and `Begin()` I set the output device and run it, so the command doesn't need to know which concrete class it got. Special-casing summary inside the command would duplicate the factory's choice and drift from the GUI. The include changes from `report.h` to `reading_report.h`. I also add `report_rows.h`, because that is where the `ReportKind` constants, including `kReportSummary`, live. `summary` goes into kKinds, into the IsMember check and into both help strings. The map and the check have to agree, or `kKinds.at` throws on a kind the parser accepted.

Cleanup on failure stays the same. The surface is reset to close the file, and if Begin returns false the half-written PDF is removed. A summary run that fails should take the same path. I also need to check that `MakeReadingReport` never returns null for a kind in the map.

Tests should pin a few things. `report summary` writes a non-empty PDF. Mixed case like `Summary` is accepted. An unreadable database still fails and leaves no file behind. The existing four kinds still produce the same output through the factory.